Loading a file with very large data blocks is slow because every line goes through one thread, one copied line at a time. We want such blocks split into pieces and parsed on several threads. The main reader must be able to hand a large contiguous run of upcoming bytes to those threads and then jump past it. Each piece must be readable as if it were the file at its real position. Byte offsets, line numbers, data-line counting and progress reporting must come out exactly as they do with a single-threaded read.

Today the line stream owns one buffer, m_Buffer, and every read path indexes it directly. ReadBytes, SkipPastLineFeed and the in-buffer branch of Seek all start from m_Buffer.data() + m_nPos. Fill moves m_nBufferStart forward by what was consumed, reports progress every 4 MiB past m_nNextProgress, and refills from the file. OpenText copies a string into m_Buffer. Nothing lets a caller see more than the line it just read. Nothing lets a stream stand for bytes it does not own, and nothing lets it stand at a file offset other than zero.

Chunked parsing needs two things from the stream. The thread driving the file has to look at a long run of upcoming bytes at once and then step over them, so it can cut them into pieces without copying line by line. Each worker needs a stream over its piece that reports the same offsets and line numbers as the main stream would. One option the code already offers is OpenText on a copy of each piece. That copies a large slice a second time, and the piece would still start at offset 0 with no line feeds, so every diagnostic position would be wrong. I prefer a read-only view. I will add a data pointer, m_pData, that names either m_Buffer's bytes or the external ones, and route every read through it. OpenView then sets m_nBufferStart to the piece's offset, seeds m_nLineFeeds, and sets m_nSize to offset plus size. Tell and the line number then come out in whole-file terms. The caller must keep the bytes alive and unchanged, and the header comment says so.

For looking ahead, Ahead(want) returns a string_view from the current position. For a file stream that holds fewer than want bytes, it moves the unread bytes to the front of m_Buffer and advances m_nBufferStart by what was consumed. It grows the buffer only if it is smaller than want, resets m_pData after the possible reallocation, and reads until it has want bytes or fread returns nothing. At end of file it returns fewer bytes. For memory and view streams it returns only what remains. The memmove may come before or after the resize, since resize keeps the buffer's bytes, but m_pData has to be reassigned after the resize. Skip(bytes, lineFeeds) advances m_nPos and the line-feed count without scanning again, since the caller already counted them. The view stays valid only until the next read, Seek or Ahead.

Moving m_nBufferStart inside Ahead means progress has to be reported there as well. I will pull the 4 MiB check out of Fill into NoteProgress and call it from both places. Fill must also reset m_pData to m_Buffer.data(), and Open and OpenText must set it too. Fill presumably refuses to run on memory streams, so a view is never refilled, but the start of Fill and the out-of-buffer branch of Seek still need a look. A Seek outside the view's range has to fail, never read from a file.

Around this, the header gains OpenView, Ahead, Skip, NoteProgress and m_pData. The line source gains Consume, which skips the stream and credits the ledger with counts made on other threads. It also gains a hook for the chunk readers, and IsDataLine becomes public so workers count data lines the same way.

Tests should pin down several behaviours. An Ahead that straddles a buffer refill returns the right contiguous bytes and leaves Tell unchanged. An Ahead larger than the default buffer grows the buffer. Skip followed by ReadLine yields the next line with the correct offset and line number. An Ahead near the end returns a short view. A view opened at a nonzero offset with preset line feeds reports file-relative positions. Seeking backward inside a view subtracts the right number of line feeds. Progress is still reported when reads go through Ahead.